When an include error (a missing file, a parse failure inside an included file, and so on) is built as a Python exception, a failure to attach one of its attributes, such as `file`, `line`, `column` or `include_stack`, is silently cleared. The user then gets an error that lacks fields they rely on, and the real cause, usually a MemoryError, is lost. Such a failure should instead surface as the exception that actually happened, so that callers never see a half-built include error.

Right now `build` stashes any pending exception with `PyErr_GetRaisedException` and sets each attribute through the local `set_attribute` helper. That helper clears the error whenever the value is null or `PyObject_SetAttrString` fails, and the stashed exception is restored at the end. So an out-of-memory while making `path_str`, the line or column longs, or `stack_list` gives back an include error with missing attributes, and the MemoryError disappears. The other error builders have the same pattern, and they are moving to a shared `set_error_attribute` that returns false and leaves the failure pending.

I'm using that shared helper here too and returning an empty `Ref` on the first false. The caller then raises the pending failure instead of the exception. Saving and restoring the pending state goes away. Leaving the failure pending is the whole point, and restoring an earlier exception would overwrite it. The order stays the same: `file` first, then `line` and `column` when `parse` or a position is present, then `include_stack` except for SecretNotFound and EnvVar. The early returns and the `||` short-circuit mean that later attributes are skipped after the first failure. I keep the local `path_str` and `stack_list` because they still produce the values.

I still need to check that every caller of `build` treats an empty result as "an exception is pending" and does not raise something else over it. A test should inject an allocation failure while the attributes are being set and check that a MemoryError comes out rather than an include error without those attributes. It should also check that a normal failure still carries `file`, 1-based `line` and `column`, and `include_stack` where it applies.